Warning and error messages raised during the share flow of the output controller open with no owner window, so they can come up detached from the main window. Meanwhile the "a quit came during the message" check depends on a global close-request flag. Messages should open over the window they belong to, and the quit check should ask that window's shell whether the session is closing.

In SubShare, the `show` lambda handed to ShareFiles::act calls BVMsg::Warning with only a title and text. The copy-error and unreadable-record paths call WinPrint::showCopyError and WinPrint::showUnreadable, and neither is told which window owns the dialog. After the unreadable message, the code checks CloseRequest::pending() to end the share if a quit arrived while the message was up. WinPrint's helpers now take a DialogOwner as their first argument, so every caller has to pass one. Here that is shell.dialogOwner(). The `show` lambda must capture `this` so it can reach shell and pass the owner to BVMsg::Warning.

For the close check I use shell.sessionClosing() in place of the CloseRequest global, so this file no longer needs kit/closerequest.h. The form-save code moves to the same shell query. Probably the other users of CloseRequest move too, but that still needs a look. The lambda captures `this` inside a callback that runs after the copies finish, so the controller has to outlive that callback. I expect it already does, since the callback uses shell and m_shareProgress. A test should check that a failed copy or unreadable record shows its message over the main window. It should also check that a session close during the unreadable warning stops the share before act runs.